When a connection attempt times out against a server that never answers, its thread stays inside the ODBC driver. A program that ends then lets the driver's own cleanup at exit race that thread. Programs should end cleanly, waiting a bounded time for such attempts to leave first.

Today TqvConnection::Open runs SQLDriverConnect on a detached thread. When the wait outlasts ConnectSeconds, Open sets attempt->abandoned and throws. ConnectAttempt's destructor disconnects once the driver finally returns. Nothing tracks how many of these threads are still inside the driver. So when main returns, static destruction and the driver's exit-time cleanup can run while such a thread is still in SQLDriverConnect. Both the GUI and CLI mains simply return, so both are exposed.

I'll keep a count of abandoned attempts in a never-destroyed object guarded by a mutex and a condition_variable. Marking the attempt abandoned and ending the thread both take that mutex. Open also re-checks the future under the lock, so an attempt that finishes right at the timeout is not counted. The thread disconnects and frees its handle before decrementing, which moves the cleanup out of the destructor.

WaitForAbandonedConnectAttempts exposes a bounded wait. EndProgram, which each main calls on the way out, uses it. If an attempt is still inside after the wait, it flushes the standard streams and calls _Exit, which skips the library cleanup that would race the thread.

The timeout test should pin down that once the silent server goes away, the wait returns true well within its limit.